The click mark's fade-out has no on-screen check, so it could regress unnoticed; it must stay visible under Wine, which ignores an update of a layered window's constant alpha alone. Also, a failed mark bitmap is used silently instead of being reported as an error.

DrawMark creates FPicture once, as a 32bpp ARGB Gdiplus::Bitmap with an anti-aliased ellipse in FColorARGB. Each call then stores the current alpha in FPushedAlpha and hands the whole bitmap to PushLayeredPicture. A Gdiplus::Bitmap constructor does not throw on failure; it only records a bad status. Today nothing checks that status, so a failed allocation leads to drawing and pushing a broken picture. I will test GetLastStatus right after creation and throw EError, which needs the Errors header.

It is tempting to optimise by sending only the new constant alpha after the first push. But Wine ignores an alpha-only update, so the mark would never fade there. I will keep pushing the full picture each time and leave a comment so nobody "fixes" it. A screen test should pin this down. It shows a green mark, reads the green level at one pixel, runs Timer1Timer ten times (alpha 120 falling to 60), and then checks that the green dropped clearly but is not gone.